When the far end sends a crop request in its consumer feedback, the compose accepts it as well formed but does nothing with it. The requested region of the content pane should fill the output canvas. The layout description sent with each frame must also match what was drawn, so the receiver can map the zoomed pane back to its source.

Right now compose_build_layout_info marks the layout as logical only when hint_geometry is set or there is a dx/dy offset. For each logical pane it derives scale_w/scale_h from surface_rect and crop_l/crop_t from the window offset relative to surface_rect. Once the crop pane is scaled to crop_scaled_w by crop_scaled_h and drawn at crop_offset_x/y over the whole canvas, the layout should describe that. For that the layout has to be logical while crop_mode is on. I use e.w/e.h as the logical size, as the dx/dy branch does, and I put the check after hint_geometry so explicit hints still win. For the crop pane I override scale and crop values with the compose's crop fields. crop_l/crop_t become the negated offsets, because the offset usually sits at or below zero. I reuse these fields and add no new layout structure, because receivers already read them.

The same values also have to reach the renderer, the placement code and the stamped metadata, so they all agree. Other panes still fall through to the normal surface_rect path. A test should send a crop extension and check that the crop pane's scale and crop fields match the crop state on the compose. Offsets that come out positive may wrap under u16 and are worth a check.